On long, high-latency paths, each download connection sits idle for about a round trip between pieces, because it asks for its next piece only after the current one ends. Each stream should have its next piece already requested while the current one still arrives. This should not push the side file past its bound and should not take bytes another connection is already fetching.

The planner now shares what is left among the connections, and its tests pin the steps. Four connections over 64 MiB get 16, 32, 48 and 64. Eight over 256 MiB get an eighth of the bound each, ending at 64. To overlap pieces on a long path, I want each connection to get a successor that asks for the next piece early. In effect that doubles the count. I'll add a case with eight connections and their successors, 16 in all over 256 MiB. It expects 4 MiB steps up to 64, so the bound still holds them all.

The successor needs its own way to take a piece, probably `takeOpen`. The ordinary `take` halves a running piece on a whole MiB, and that would steal bytes a live connection is still fetching. A successor should only ever get bytes nobody holds. So in the halving test, once the first piece has been taken and partly received, `takeOpen(2)` must come back empty before the ordinary `take(2)` splits anything. On the transfer side, the long-path test with hand-off enabled should show no stream waiting for a whole round trip between answers.